The sag/swell erase tests only check which command goes over the wire. They never confirm that erasing leaves the rest of the simulated instrument alone. The tests should make sure an erase empties the sag/swell memory and nothing else. The EEPROM contents and the mass memory must come through unchanged. Otherwise an erase that wipes more than it should would pass.

In the InfoAndErase test, Command1_Click is asserted to return Fim::Feito. The test then checks that no extra message dialog appears and inspects the last frame sent on function 16. Nothing checks the simulated instrument's own state after the erase. A handler that also cleared or corrupted the EEPROM or the mass memory would still pass. The flash variant, AnEmptyMemoryGivesNoDialog with Command6_Click and function 65, has the same gap.

I will snapshot inst().eeprom() and inst().massa() just before the click and compare both afterwards. The EEPROM is a QByteArray, so EXPECT_EQ works and prints readably. The mass memory is a std::vector<std::uint16_t>, and I compare it with EXPECT_TRUE on ==. That avoids relying on gtest's printing of the vector. The snapshot goes after the fault hook is cleared, so the erase runs normally. The checks stay next to the existing frame assertions, which pin the exact command sent.